The header comment of CreateShortcut calls its arguments only "one text" appended after the quoted target. It does not say the text must already be in the launcher's Exec form. Callers can pass raw arguments, and any with spaces, quotes or percent signs break the started command. The comment should state the expected form.

Today the comment says `arguments` is one text appended after the quoted target, and nothing more. The target is quoted, but nothing says who quotes the arguments. A caller reading the header would likely pass plain text. In a .desktop Exec line, unquoted spaces split one argument into two. Double quotes, backslashes and percent signs also have special meanings there. So the launcher could start the program with the wrong arguments.

I keep the single string rather than switching to a list of arguments, because a list would change every caller. Instead I make the contract explicit: each argument is quoted with DesktopExecQuote, then appended after the quoted target. The rest of the comment stays as it is: the working directory, the Name, Comment and Icon fields, the ".desktop" suffix check and the std::runtime_error. Callers that build `arguments` probably need a look to confirm they quote this way. A test worth having writes a launcher whose argument holds a space and a percent sign, then checks the Exec line.